The call to ChooseExportMode in PlanMaker::Make wraps its arguments onto a second line with aligned continuation. The rest of the file uses a different wrapping style for long calls. I want this call rewrapped to match the project's formatter output, so that formatting checks stay clean and later diffs are not noisy.

In PlanMaker::Make, the assignment to plan.export_mode calls ChooseExportMode with four arguments: request_.ImgSrcDir, plan.layout.ImageFolder(), switches.HtmlOnly and cp_. The current layout keeps the first two arguments on the line with the call and aligns the last two under the opening parenthesis. Under a wider column limit the formatter probably prefers a different layout: break after the equals sign, then put the whole call with all four arguments on one indented continuation line. Hand-adjusting the alignment would drift again, so I'll reformat to the formatter's output rather than pick another layout myself.

Nothing changes in behaviour. The arguments and their order stay the same, and MakeJobs and the keeps_record logic after it are untouched. No test needs to change. The only check is that the formatter reports no diff on this file afterwards, and that any other files reformatted alongside it are likewise whitespace-only.